The command-line tool has several gaps around writing data. A transfer never replaces this installation's entries for a year that already exist and differ, and there is no way to ask it to. Restore cannot take an older backup that has no manifest. Output commands such as backup, document, xlsx, journal-pdf, einvoice and extract will write anywhere, including over the program's own data files. When a restore or transfer was cut short, read-only commands also run against half-changed data. I want `--replace YEARS` for transfer and `--without-manifest` for restore, and output into the data directory limited to safe folders. Results should say what happened: transfer failures, what a restore contained, which files a backup skipped, and what startup finished.

Right now `prenosCli` only parses `--years`, `--no-settings` and `--no-texts`, and passes the selected folders with the two flags to `PrenesKevrot`. The year transfer now compares each source entry with the one already here. A differing entry is kept, and the source file is listed as not taken, unless replacement was chosen for that year. So the CLI needs a way to choose it. I'm adding `--replace` with the same comma-separated form as `--years`. I match it against `RokyZdroja` on the last four characters, which gives a second folder list passed next to the first. `vysledokPrenosu` also only reported counts, the backup folder and the error list. When `p.chyba` is set I now report it through `spravy().chyba` and add a `prenesene` boolean, so a script can tell that a failed transfer did not carry over.

For restore, `zalohaCli` accepted exactly two arguments and called `Zaloha::Obnov(subor)`. Archives without a manifest now need explicit consent, so I accept a third argument `--without-manifest`, and only that one. The file is still `a.at(1)`, so the size check becomes `>= 2`. Before restoring I take `Zaloha::Prehlad(subor)` so the result carries whether a manifest was present and, when the archive is readable, its `Popis()`. Backup to a named file now returns the list of skipped files that `Zapis` fills in.

The larger issue is where outputs land. Any command with an output path could write into the data directory, even over a `.kvd` or settings file. I considered refusing the whole data directory, but documents are legitimately produced into `Tmp_doc` and into an entry's document folder. So those are allowed: `Tmp_doc` compared case-insensitively, and a folder matching `ZnalKevrot` plus four digits, a slash, and a number dash four-digit year. For `backup` the backup folder is allowed too. Even in an allowed place, an existing file that `DatovaSada::patri` claims is refused unless it sits in a document folder. A refusal returns exit code 2 with a message and writes nothing.

The comparison has to use real paths. An output file usually does not exist yet, so `QFileInfo::canonicalFilePath` would be empty. I walk up to the nearest existing ancestor, canonicalise that, and append the rest, so a symlinked folder can't slip past the prefix test. For backup the output path is `a.at(1)`, for the others `a.last()`, and the check only runs when at least two arguments are present. `Cesty::nastavAppDir` must be set before `Zaloha::Adresar()` means anything, and also before asking `ZmenaSuborov::JePrerusena()`.

Startup changes in the same spirit. The GUI now finishes an interrupted change after taking the lock and calls `Zaloha::PoStarte()` where it used to call `Subory::zmazZvyskyUkladania`. In the CLI I take the lock when a command writes or when a change is pending, so even a read waits for the data to be consistent. I replace the leftover cleanup with `PoStarte()` and collect its message in a static list that `hotovo` puts before the command's own messages. That list is cleared on each run. When the lock fails with a specific `textChyby()`, I return exit code 3 with that text instead of the "another copy is running" answer.

Tests should check the following. A differing entry stays without `--replace` and is replaced with it. Restore of a manifest-less archive fails without the flag and works with it, and the result reports `manifest`. An output path inside the data directory is refused with code 2. Writing to `Tmp_doc`, to an entry folder and, for backup, to the backup folder succeeds. Overwriting an existing data file is refused, including through a symlinked parent. A pending interrupted change makes a read-only command take the lock, and the startup message appears first in `messages`.